The linematch command's folder output is only available from the command line. Given two images, an output folder, an optional ground-truth homography, an upper-bound run and an optional picture, it writes segments, matches, a picture and report.json. The files are complete or absent, and interrupting signals are held while they are written. The Python package now needs to produce exactly the same folder for a pair of images, with the same files, report and guarantees. Two copies of this sequence would drift apart, so both front ends should share one run that behaves identically.

Right now main does the whole folder run inline. It reads both images through readImageFile with options.maxPixels and reads the homography file if one was given. It runs matchLines and builds a ReportContext holding the base names of the inputs. When there is a homography it builds a GroundTruth, and when upperBound is also set it runs groundTruthSeededRun. If a picture is wanted it encodes matches.png. It records secondsTotal. Then, with SIGINT, SIGTERM and SIGHUP blocked by the local SignalsHeld class, it stages every file in an OutputSet and commits with report.json last. Finally it prints reportText unless quiet is set. None of this can be reached from anywhere except this main.

The Python side needs the same sequence. I could rebuild it in the binding from the pieces already exposed, or have Python call the executable. Both are worse. A second copy of the sequence would drift on the order of the renames, the handling of matches.png, and which context fields get filled. Calling the executable would lose the structured result and push errors through exit codes. So I'm moving the sequence into the library as linematch::matchToFolder, declared in folder_run.hpp. It takes a FolderRunRequest with the two image paths, outDir, homographyFile, upperBound and picture, plus the options. Main then becomes argument parsing, one call, and reporting.

The return type needs care. ReportContext holds raw pointers to the GroundTruth and the UpperBoundRun, and it also needs the MatchResult. Those three objects have to live exactly as long as the context, so they go together in one FolderRun object, returned through a unique_ptr. That way the pointers never dangle, even if a caller moves the handle around. Main reads run->result and run->context after the call.

Some behaviour has to stay put or be kept exactly. The thin_support message stays in main, because printing to stderr is the command's business; it now reads keptSeeds from run->result. Setting OpenCV's log level also stays in main, ahead of the call, and FrontEndError is still caught there, so exit status 1 and the "(see --max-pixels)" hint are unchanged. The library has to keep reading images with maxPixels, use base names in the report, and hold the three signals around the writes. Holding signals inside a Python process is worth a second look. sigprocmask in a process with other threads is not the same as pthread_sigmask, and Python installs its own SIGINT handler, so I need to check how the held signal gets delivered afterwards. With these helpers gone, main no longer needs the chrono, filesystem, optional, signal.h or imgcodecs includes.

The binding needs its own entry point, bindMatchFolder, called from bindMatcher. It will live in a separate source file and reuse optionArguments and the FrontEndError-to-Python translation. Those two currently sit inside the anonymous namespace, so I'm moving them out and declaring them in matcher_arguments.hpp so the new file can link against them.

Tests should pin down several things. The command writes the same files as before: segments1.txt, segments2.txt, matches.txt, matches.png only when the picture is on (it is dropped otherwise), and report.json committed last. The same report text is printed unless quiet. The upper bound appears only when a homography is given. An unreadable image or homography still exits 1 with the same one-line message, and the folder holds either this run's files or the earlier ones. From Python, a run over the same pair and options should produce the same folder contents as the command, apart from the timing field.